The demo card design written for a demo picture request leaves out where the company name, employee photo and logo go on the card. As a result, the demo card lays these elements out however the missing settings fall. The demo card should show a sensible layout: the company name's two lines centred across the top, and the photo and logo side by side beneath it, above the id and expiry captions.

Today writeCardDesign writes the company name lines and CompanyNameJust, the logo file name, the name format and the expiry date into the design section. It writes no position or size for the company name label, the employee image or the logo image. Whatever reads the design probably falls back to defaults that do not suit the demo. I will add, for each of the stems LogoImg, CompanyNameLb and EmpImg, the four keys Left, Top, Width and Height. I use a small local table of boxes and a loop rather than twelve separate writeInteger calls, so each box's numbers sit together and are easy to check against the others.

The numbers have to fit together. The name box spans 4..331 across and 4..44 down. Both images start at top 46, just below it. The photo spans 25..104 and the logo 132..210, so the two do not overlap. The key names must exactly match what the card reader expects, and that still needs a check. A test should read the written design back and pin down these twelve values.